A protected level that works out to exactly -1 dB cannot be told apart from "not computable", because the calculation uses -1 to mean "no level". A quiet log with a strong protector, such as LCeq 28 dB with an SNR 29 plug, leaves a real -1 dB, and that result is lost or refused. Levels of 0 dB and below are valid results from the SNR, HML and NRR methods. Wherever a level appears, they should be listed, sorted, chosen, drawn as a bar, given in the axis title and copied like any other level. Only a truly uncomputable case should show no level.

Today APL_PAR_ENL returns a plain float and signals "cannot be worked out" with -1. The tests reflect this. The HML, SNR and NRR case tables use -1 as the expected value for the "two spreads", "one spread", "no C channel", "no dose", "negative dose" and "no measured time" rows, and NoMethod checks for -1.0f with every code from 0 to 3. The sentinel is an ordinary number inside the range these methods can produce, so a real -1 dB is indistinguishable from "none". A log at LCeq 30 dB with an SNR 31 protector gives exactly -1. Callers that test for -1 then treat a valid level as missing.

One option is a different sentinel, such as NaN or a very large negative number. That only moves the collision. NaN would also slip silently through sorting and arithmetic. What I want is to make "no level" something that is not a number. So APL_PAR_ENL will return std::optional<float>, with an empty result where it cannot compute a level and a value everywhere else, including 0 and below. The type then forces every caller to handle the missing case explicitly.

In these tests, the cases that always expect a number use value_or(NAN). An unexpected empty result then fails EXPECT_NEAR or EXPECT_FLOAT_EQ instead of passing by accident. This applies to the octave worked examples, the band and A-weighting checks, NoMeanAttenuation, RulesChooseTheOctaveSet, ARangeLeftOutIsNoSilence and the OSHA half of UnknownProtectorType. For the tables that mix numbers and "none", the expected field becomes std::optional<float>, and the former -1 rows become std::nullopt. A small helper, expectLevel, first asserts that the result and the expectation agree on having a value, printing the level if they do not. Only then does it compare with the tolerance. NoMethod compares directly against std::nullopt.

The new unit test should cover the boundary from every single-number method, not just -1. For SNR, the log is LCeq 30 dB. The ratings 30, 30.5, 31, 31.05 and 70 give 0, -0.5, -1, about -1.05 and -40. For HML, LAeq is 30 dB and LCeq 32 dB, so PNR equals M, with H and L set 4 dB either side. M of 30, 31 and 70 gives 0, -1 and -40. For NRR under OSHA on a C channel, a TWA of 95 dBA less half the rating means 190, 192 and 270 give 0, -1 and -40. The value 31.05 is there because, as a float, it lies just below 31.05, so the result sits just above -1.05. That catches any rounding that might snap it to -1.

The callers still need a look, since they probably compare against -1. That includes the comparison dialog's list, sorting and choice, the single-number chart's bar, axis title and red rating, and Copy Values. Those belong alongside this change. The dialog test checks that negative levels are listed, sorted by value in both directions and can be chosen with no messages. The tab test checks the bar, the axis title, the red title and the copied text. The journey test does the same for a quiet room where an SNR 29 plug leaves -1 dB.

The uncomputable cases must keep yielding no level, and the NIOSH unknown-protector path must still throw AppError. The octave method tests need no new expectations; they only unwrap the result.